The invoice record's fields are described in several places that have to agree by hand. There is the JSON serializer, the database column visitor with its hard-coded counts, the upsert's skip list, and the two hand-written tables of editable text and amount fields. Adding or renaming a field means touching all of them, and a miss only shows up at runtime as a wrong key, a dropped column or a field that quietly can't be edited. I want one authoritative description of the fields that all of these derive from. Editing, JSON output and storage should behave exactly as they do today.

Right now this file keeps two constexpr arrays, kText and kAmounts. Each entry pairs a JSON key with a column name and a pointer to an InvoiceRecord member. findText and findAmount search them linearly, and editableTextFields and editableAmountFields return them as spans. The same names and members also appear in the toJson body and in the eachColumn visitor in the storage code. That visitor comes with kColumnCount, kFirstUpsertColumn and the magic 41. So the editable list is the third or fourth copy of the same facts, and nothing checks that they match.

The other files are moving to a shared field table in store/fields.h. It carries a forEachInvoiceField walker and a FieldInfo that holds at least key, column, editable, upsert and jsonAfterNext. A kindOf<T>() classifier tells text from amount, and kUpsertFieldCount sizes the upsert argument array. Here I only need to consume it. I walk the table once, keep the entries with f.editable set, and sort each one by the member's decayed type. Text goes into the text list and Amount into the amounts list, so the order stays the table's column order. I build this lazily in a function-local static so it is initialized once and thread-safely. The spans and the find functions then point into those vectors, which never change after construction, so handing out spans and pointers stays valid.

I could have kept the arrays constexpr and added a static_assert against the table, but that still means writing every field twice. Building them at compile time from the walker would take more template work than two small lists deserve. A runtime static is cheap and keeps the callers' interface the same, since they still get std::span<const EditableText> and pointers from the finders. The `if constexpr` chain quietly skips any editable field whose kind is neither Text nor Amount. That is fine as long as the table doesn't mark an integer or list field editable. It's worth checking that ManualFields, ID and similar fields are not flagged.

One detail is ordering. The old kText order was hand-chosen and didn't follow the columns. It put invoiceTypeCode, for example, near the end, and the table walk gives column order instead. Anything that lists editable fields to the user, or relies on their order, would see a different sequence, so I need to look at the callers of editableTextFields. Lookups by key don't care about order. The JSON side handles its own quirk, total_amount_words against project_name, through jsonAfterNext, and that doesn't touch this file.

For tests, I'd pin the set of editable keys to exactly the 19 text and 3 amount keys from today's arrays, each with the same column and the same member. I'd check that findText and findAmount resolve every one of them and return null for a non-editable key like "id" or "manualFields". A round-trip through the edit path for one text field and one amount field would confirm the member pointers write where they should.